When a job extracts into its own staged root, it makes every folder with the full checks meant for folders other users can enter. A folder made inside the job's private folder does not need those checks. The cost adds up for archives with many folders. The extraction should also get back the folder it just made, already open, so later steps can use it without opening it again. All of this must hold on file systems that refuse to set modes.

Today a folder entry that is not made with makeFolder goes through makePrivateFolder, which guards against another user taking the name or putting items into the new folder while it is open. Inside a folder only the caller can enter, nobody can do either of those things, so that work is wasted. I'll add a lighter function on FolderHandle. It calls mkdirat with 0700, then opens the result with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and fstats it into `made`. A read descriptor is enough because the folder is the caller's own, and fchmod needs that descriptor to close up a folder the file system made more open. If the open fails with ENOTDIR or ELOOP, something replaced the name with a non-folder or a link, and I report that as EEXIST. If fchmod is refused, as on shares that show one mode for every item, I leave `made` untouched, since the final check looks at everything anyway.

The header comment has to say the descriptor can now be a read one, not only O_PATH. In the extraction code, the request gains privateParent and madeFolder, so it can choose between the two calls and hand back the open handle. Tests should cover a mode forced to 0700, EEXIST for an existing name or a link at it, and a file system that ignores modes.